The `cache` command, given `-database gpkg`, needs a test showing that it writes a GeoPackage (`snapshot.gpkg` in the output directory) holding every feature layer of the synced database. It must leave out the internal `korvel_geometry` shape table and the `layer_styles` table. Without this, regressions in what the snapshot contains would go unnoticed.

The test `GdalListsEveryLayerWithItsGeometryTypeAndSrs` already gets the synced GeoPackage's layer listing from GDAL as `layers`, checks geometry types, and checks the SRS name for id 28355. I am extending it rather than writing a new test, because that listing is the reference the copy should match. I run `cache -o <work dir> -name snapshot -database gpkg` and assert a zero exit code, printing stdout and stderr on failure. Then I compare `OgrInfoLayers` on `snapshot.gpkg` against `layers` after dropping entries that start with `korvel_geometry:` or `layer_styles:`.

The entries appear to be "name:type" strings, which is why I filter on those prefixes. A copy that renames nothing should reproduce the same strings, so both the names and the geometry types get checked. The copy may list layers in a different order, so I sort both vectors before comparing. Sorting needs `<algorithm>`.